Tests of the journaled store cannot tell when a thread has actually reached the persistence lock and is blocked behind a bulk operation that another thread holds. Without that, ordering tests have to rely on sleeps and are flaky. A test-only way to observe the moment a thread starts waiting is wanted.

Right now PersistenceLock::lock() just calls m_mutex.lock(), so a contending thread blocks without any observable sign. A test that needs "thread B is now waiting behind the bulk" has nothing to synchronize on. I'll try_lock first. Only when that fails do I load a process-wide hook and call it before the blocking lock(). That way the hook fires only when try_lock fails, which the standard also allows to happen spuriously on an uncontended acquire. The hook is a plain function pointer held in a std::atomic, so installing or clearing it from the test thread doesn't race with lockers, and the common path stays a single try_lock. The reentrancy bookkeeping with m_entries and m_owner runs afterwards, as before.

One edge case: a recursive acquire by the owning thread would fail try_lock and hit the hook. That depends on m_mutex's type, which I still need to check. A test should show the hook fires on contention and not on a free lock, and that a null hook changes nothing.